The mask-plotting routines (plain mask and gradient mask) and the row plotters underneath them read their merge mode, per-pixel callbacks, selection mask and offsets, and falloff table from one process-wide plotting state. Because of that, two renders cannot run at once with different settings, work cannot move safely to other threads, and every caller has to set global state correctly before plotting. The wanted outcome is that each plotting call gets its configuration from its caller, so separate renders cannot interfere, while the pixels each one produces stay exactly as they are now.

Today `plotMask` asks `rowPlotter32()` which row routine to use. If the answer is `reference::plotRow32`, it goes to the per-pixel reference version, which calls `gPlotState.plotProc32` for every pixel. Otherwise it scales coverage by opacity into a 256-byte buffer, chunk by chunk, and hands each chunk to the row routine. The row routines read `gPlotState` as well, for the blend op, the selection mask and the mask offsets, and the round-dab coverage reads `gPlotState.falloffTable`. `plotGradientMask` is a bit different. It takes a `PixelOp32 op` from its caller, returns early when that op is null, and applies it per pixel with the gradient colour and an alpha of coverage times opacity times the gradient's own alpha.

All of these hidden reads of one global are the problem. I want the configuration to be a value that callers build and pass in by const reference. The plan is a plotter object, declared in a callbacks header that takes the place of `plot_state.h`, passed as the first argument all the way down. The function-pointer types change to match. `PlotProc32`, `PlotProc8` and `RowPlot32` all take the plotter first, so a per-pixel or per-row callback reads the selection mask, offsets or merge op from the object it was given. `rowPlotter32` takes the plotter too, so the choice of row routine depends on that caller's settings.

I could have kept the global and made it thread-local, or saved and restored it around each call. That needs less editing, but the dependency stays hidden, and nested or interleaved renders on one thread would still clash. Passing the state explicitly costs a wider signature on every function. In exchange the compiler finds each place that used to depend on the global. Falloff is a separate matter: the dab coverage functions can take the `CurveTable` directly rather than the whole plotter, because that table is all they use.

For `plotGradientMask` I am dropping the separate `op` parameter and merging through `mergePixel(plot, ...)`, which is also what `rowDirectAnyOp` does, so the merge mode comes from the same plotter as everything else. Passing an op alongside the plotter would let the two disagree. The catch is that the `op == nullptr` early return goes away. I still need to check that `mergePixel` copes with a plotter whose merge op is unset, and I need to look at every caller that used to pass a null op to turn plotting off.

Inside the two functions the logic stays put: the allocation checks, `clipCopyRect`, clamping opacity to 255, skipping zero coverage in the gradient path, the 256-wide chunking, and the reference-path dispatch. Only the source of state changes. Beyond this file, the row plotters, the dab coverage code and `CPenRender` (which now gets the plotter as an argument to methods such as `dabNormal`) need updating, along with every caller of `plotMask` and `plotGradientMask`. Anything still including `plot_state.h` or touching `gPlotState` has to be found and moved over.

Tests should pin down that output is bit-identical to the current behaviour for the same settings, on both the reference per-pixel path and the chunked row path, including with a selection mask and offsets. They should check that two plotters with different merge modes or masks, used one after the other or from different threads, each give their own result. The gradient mask test should show that the merge mode comes from the plotter.